When several registry requests run at once and each hits an authentication challenge, every one of them starts its own web login. The user gets asked to log in repeatedly. Concurrent requests should share a single login. A request whose login someone else just completed should retry with that result.

Today Client::request goes straight into completeWebAuth whenever a response carries AuthURL and DoneURL and web login is allowed. It saves the token and retries read-only requests with allowWebLogin turned off. Nothing coordinates between threads. Requests may run concurrently, so N simultaneous requests that all get a challenge open N browser logins. I want logins serialized with a dedicated mutex. I also want a counter of finished logins, read before the request is sent. If the counter has moved by the time a request holds the lock, another login finished in between, so it retries from scratch instead of logging in again. Comparing the counter is better than re-checking for a saved token, because the other login may have failed or covered a different URL. The retry still simply asks again.

Edge cases matter here. The counter has to advance even when completeWebAuth fails, or waiters would never notice and would each start their own login. The lock must be released before recursing or returning errors. Context cancellation should be checked before starting a login while holding the lock. The existing behaviour stays: AuthenticationCompletedError for non-read-only methods and the retry with web login disabled. A test should fire concurrent requests at a challenging registry, assert completeWebAuth runs once, and check that all requests succeed afterwards.